When the forking daemon is stopped with a signal such as SIGTERM, it dies at once. Any connection events that the rate-limited log is still holding back are never written, so the last second of a connection storm goes uncounted. The daemon should keep ending by the same signal, so whoever watches it still sees the usual exit status, but only after every held count has been written, including those of children that ended meanwhile. Serving children must still remove their own temporary files when the signal reaches them.

Today `hold` blocks only SIGCHLD and lets it in through the `waitmask` passed to `ppoll`. Each turn reaps children, runs `lograte_flush` for counts whose second is over, and then waits. A stop signal is never caught here. Whatever the daemon was doing, the process ends, and `conn_lines` may still hold counts that the next flush would have written. The log then understates the storm that was under way, and nothing anywhere says so.

I can't write the log line from a handler, because the line-writing path is not async-signal-safe. So I want the same shape SIGCHLD already has. I install a handler through `tzl_catch_stop_signals` that only records the signal number, and I block all the stop signals along with SIGCHLD. I take them out of `waitmask` so `ppoll` is the only place they get in. At the top of each turn I check for a stop in two ways: the recorded number, or a stop signal still pending. The pending check covers one that arrived while the loop was busy and is still blocked. A self-pipe would also work, but the loop already relies on `ppoll`'s atomic mask. Checking `sigpending` costs nothing and keeps one mechanism for both kinds of signal.

The pending check must only consider signals the daemon actually catches. A signal the daemon was started with ignored stays ignored, probably because `tzl_catch_stop_signals` leaves those alone. I build the set by asking `sigaction` which stop signals now carry my handler. I still block every stop signal in the loop, which is harmless for ignored ones.

On a stop, the daemon reaps once more, so that lines from children that just ended are noted, and then writes every held count as of now. For that the rate limiter needs a flush that ignores whether the count's second is over. Inside `flush_count`, a count with nothing pending must still report whether it is in its second, so the slot is kept, instead of simply being dropped. Then I restore the default disposition and `raise` the signal. It is blocked at that point, so it sits pending, and unblocking it ends the process the way the signal would have. The `_exit(1)` after the unblock is only a backstop. I don't remove any temporary file in the daemon, since the daemon makes none. Children still serving keep going and log for themselves.

There is a trap in `start_child`. The child used to set its mask to `waitmask` before calling `tmpf_catch_signals`. Now `waitmask` unblocks the stop signals while the inherited handler is the daemon's recorder. A stop landing in that gap would only be recorded, and the child's temporary file would never be cleaned. The child has to install its own handlers first and unmask afterward.

For tests, the rate-limiter case should pin down the new behaviour. Flushing everything at a stop writes both the per-address count and the overflow "rest" count while they are still in their second. Afterwards nothing is due. A later event after that forced write is held again and written by the next full flush. At the daemon level, the test should send SIGTERM during a burst of connections and check three things: the held counts appear in the log, the process dies by SIGTERM rather than exiting, and a child serving an upload at that moment still removes its temporary file.